Two small faults, each to be pinned down in the collection tests. First, importing with --new-ids refuses a file that holds the same id on two lines, as happens when two collections' exports are put together. Every entry gets a fresh id anyway, so the file should import. Second, an edit whose --add-keyword and --remove-keyword words change nothing still rewrites the entry and moves its edate. It should leave the entry as it was.

Today CheckEntries refuses any file where an id stands twice, and ReadEntries calls it without knowing the import mode. Under --new-ids that check has no purpose, because the ids in the file are thrown away. So I pass a new_ids flag through ReadEntries to CheckEntries. When it is set, the duplicate-id map is skipped, and the NUL and date checks stay. Import passes args.Has("--new-ids"). In the test I change the second line of the --new-ids case to also use id 2. The expected counts stay the same: 2 added, and the entries land as 8 and 9.

For keywords, ChangedKeywords always returns a line, so Edit always calls TryEditEntryFields, which probably stamps a new edate. I make it return an optional that is empty when the new line equals entry->keywd. If every field is then empty, Edit prints the entry and returns without writing. The test sets edate by hand to 2001/02/03 04:05:06. It then adds 東京, which is already in the keywords, and removes z, which is absent. It checks that the exit status is 0 and that edate is unchanged in the output.